Counting a large text file takes memory in proportion to its size, because the whole file is read into memory, decoded and held before it is counted. On very large corpora this can exhaust memory, even when no one needs the text afterwards, for example when no concordance will be built. When the texts need not be kept, large files should be counted without holding them whole, so that memory stays bounded. The word counts, skipped-file errors, detected encodings and progress should stay exactly as they are today, and smaller files and kept texts should behave as before.

Today `read_source` reads a file's bytes with `read_file_bytes`, picks the encoding with `detect_encoding` when the label is `auto_encoding`, and decodes the whole buffer. `add_texts` runs this for every source across the threads, moves each decoded text into `texts_`, and calls `count_texts` on all of them together. Every file is therefore fully in memory twice over, as bytes and then as text, before any counting starts. That is needed when the texts are kept for a concordance. When they are not, nothing requires it except the shape of the code.

I am adding two settings: `keep_texts`, which defaults to true, and `block_size`, which defaults to 16 MiB. A source goes the block route only when texts are not kept, its size exceeds `2 * block_size`, and it has a path. Everything else goes through the existing threaded whole-file read. The thread loop skips block-route indices. After it finishes, I count the large files one after another, and each one uses all the threads through `count_text`. Counting several large files in parallel would multiply the peak memory and undo the point of the change. Files that fail keep their exception in `failures`, so they still end up in `left_out` with the same message as a whole-file read.

Auto detection should not need the whole file either. So `read_source` itself moves to `detect_file_encoding`, which gives a label and a number of bytes to skip for the BOM. It then calls `read_text_file` with that skip, and both paths detect the same way. `count_in_blocks` does the same detection and writes the label back into a copy of the source, `told[i]`. That copy is what lands in `texts_`, with an empty text, so `texts()` still reports the detected label. I still need to check that `read_text_file_in_blocks` cuts only at boundaries that do not split a character or a CRLF. The test comparing block counts with whole counts is what would catch it if it did.

The block texts are transient, while `word_counts` holds views into text. Merged words therefore have to be kept somewhere that outlives the block, which is the new `word_store words_`, passed through `counts.merge` with a keep callback. Because it is a member, it moves with the analysis, and the test should check that the counts stay valid after a move. After `count_texts` returns, I rebuild `counts` in `kept` order by interleaving the block results with the whole results, so `with_totals` and `text_counts_` see the same order as before.

Progress is the fiddly part. Each file accounts for `2 * size`, half for reading and half for cutting. For each block I report the growth in bytes read, clamped with `min(bytes_read, size)` in case the file grew, and pass `cut_progress` for that same amount to the cutting. At the end, or on a `read_error`, I add `2 * (size - reported)` so the file's share always closes. Because of that, the left-out handler in `add_texts` must not add `2 * sizes[i]` again for block-route files, or the meter would overshoot its total.

The test should count the same sources twice: once with texts kept and two threads, and once with `keep_texts` off and a 4096-byte block size, with 1 and 2 threads. The sources should include a file with bad UTF-8, a BOM file read as "auto", and stop words added before. It should check that the ranked rows, the token totals and each text's counts are equal, that the skip error is the same, that the meter ends exactly at its total, that the large text is empty while a small one is kept, that the BOM file reports "utf-8", and that `partial()` lists every file.